Held values in the reliability fits still have gaps. Para_ML and the analyses treat a held shape or scale as its size, so a held -1E+99 quietly becomes 1E+99, the mark of a free parameter, and the parameter is fitted free. Para_LS draws no line for any held scale of 0, even when a flat line through the points' mean makes sense. A regression name ("LDR...") ignores hold without saying so. A mismatched P or FA is not named. Holding every parameter fails with 11 and gives no cause. Each of these should be refused or warned about in words that name the slip.

Today the held-value rules read a held shape or scale at its absolute value. Zero and non-finite values are refused with 5, and a negative value gets a warning. That fabs step takes -1E+99 to exactly 1E+99, and 1E+99 means "leave free". So a caller who writes a very negative hold gets a free fit with no word at all. I want -1E+99 refused with 5 wherever 0 is refused: Para_ML, ParaAnalysis, ALTOutput and LDROutput. The hint should say its size is the mark of a free parameter, not a size. The existing refusal test grows -1E+99 rows for Weibull, Lognormal, Exponential and Weibull|Arrhenius. The analyses' test grows matching rows, and they must fail before any fit, with no message.

Para_LS is the odd one, because it never fails. The current test expects a held slope of 0 to leave P at 1E+99 for Weibull and Normal. For a Normal or Lognormal, though, the held quantity is the scale, and a scale of 0 is a flat line through the points' mean. That is a real line, so P should be (mean of x, 0). For a Weibull, the held value is the shape, and a shape of 0 means slope 1/0, so no line is drawn. -1E+99 should also draw none, because its size is the free mark. Each case gets one warning starting "holdslope (". The Exponential reads no held slope, so it still draws its line and gets no warning. I'll pin a single case file, held-slope-zero-normal, to P = [25, 0], and run a table of distribution and holdslope pairs that says whether P is written.

Regression names need their own words. An LDR model holds nothing, so hold is not read. Any entry other than 1E+99 should get exactly one warning saying so, and the fit should still return the free estimates. I pin those estimates from the README case to 1e-6 relative. An LDROutput's own hold must reach its inner regression fit without that warning.

P and FA layout errors should say what differs. Each should fail with 9, naming P's entry count against the number of FA columns, or saying FA has one column. That means reworking the design-text helper so it takes the description of what FA holds instead of a rank.

Some cases still fail with 11:
- every row weight in a regression's FA column 1 is zero;
- every parameter is held, across Lognormal, Exponential, Normal|Linear and Weibull|Arrhenius.

Holding every parameter should fail with 11 and a hint that starts "every parameter is held". I'll add a helper that builds the Para_ML request: it sets dist, P and hold, and for a stress relationship adds alternating stresses of 40 and 80. The refusal test and the every-held test can then share it instead of repeating that block.

The residual analysis inside LDROutput has its own edge. For a Normal model, a held location of 0 passes the model fit. But the Cox-Snell step holds an Exponential mean at entry 1, so that step gets a mean of 0, which cannot work. The right outcome is to keep the fitted model and return regtable, while CSResitable stays null. The messages should be just "Cannot Find solution", plus a warning that explains the mean must be above 0. Each of these slips becomes a case file under tests/data/cases/life with its README reference. The test checks the error number and a fragment of the hint or warning, and requires the warning to appear exactly once. The method docs need the same words: -1E+99 fails with 5, every parameter held fails with 11, regression names hold nothing, and Para_LS's new rule for a scale of 0.